When a Put Back can't return an item whose name contains a newline, the completion screen prints the path exactly as stored. The line break then splits the name across lines in the label and in its tooltip, so the problem list looks wrong and is hard to read. Such names should stay on one line, with the newline written as "\n", the same way the Ignore List writes it.

In CompletionView::rebuild, each entry in shown.notPutBack becomes a PathLabel built straight from QString::fromStdString(item.path). A filename with an embedded newline therefore carries a real line break into the label's path, its text and its tooltip. The same thing happens in SystemJunkView, ScopeView and the results tables, so I'm handling it everywhere through one shared oneLine helper. I'm not escaping at each call site, because that would let the spellings drift apart. The object name and the underlying path stay raw. Only what the user sees is escaped.

The test should build a real case. I plan a session over "a" and "report\nfinal.pdf", confirm it, and finish it. Then I delete the trashed copy whose path contains '\n' so that putBackAll can't return it. The test should check three things. PathLabel::path() must equal the found folder plus "/report\\nfinal.pdf". The label's text must contain no newline, which probably matters because PathLabel may elide. The tooltip must match the escaped path. It should also save a screenshot for review.